Some of the test helper code in the CMS test support, such as the `Run` helper, the `Pki` constructor and the user-certificate helper, has lines well past the width the rest of the project keeps to. Neighbouring test and header files have the same problem, including trailing comments aligned to a wider column. The code should be wrapped to the project's usual line width so diffs and side-by-side reviews stay readable. The commands run and the order of the test-PKI setup steps must not change.

Today `Run` is a one-line function that appends output redirection to the command and checks that `std::system` returns 0. The `Pki` constructor sets `ok_` from one long `&&` chain. That chain makes the root key and self-signed root, then alice and bob through `MakeUser`, then mallory's key and self-signed certificate, and finally runs `Load` for each of the four. `MakeUser` writes an extension file and returns a chain of `MakeKey`, a CSR request and an `x509 -req` signing step. Several of these lines, and their string concatenations, run far past the width used elsewhere. This is a layout problem only. Nothing is wrong with what the code does.

I'll keep this to re-wrapping. I won't restructure anything, for example by splitting the constructor's chain into separate named steps or pulling the openssl command strings out into constants. That would read better, but it mixes a behaviour-shaped edit into what should be a pure formatting pass. The `&&` chain stays one expression, so short-circuiting and step order stay the same: if the root fails, no users are made, and `ok_` stays false. I'll break it after `&&` operators at a consistent indent, and put the long `Ssl(...)` argument on its own line where it does not fit.

The edge case that matters is string concatenation. When I break `"... -subj '/CN=" + cn + "/O=Ambrel Tests'"` or the `x509 -req` command across lines, every space inside the literals has to survive exactly. Breaks go only between `+` operands or between adjacent literals, never inside a literal. Otherwise an openssl argument could end up glued to its neighbour, such as `-extfile` and `ext`, or `-out` and the file name. Some literals, like the root `req` command or the `-noattr` sign command in the interop test, are longer than the limit on their own. Those stay intact on their own line rather than being split into pieces just to satisfy the width.

The same pass probably belongs in the interop test file and the CMS header, which have the same long lines plus trailing comments aligned to a wider column that need re-aligning. Signatures like `CheckCmsChain` and `CmsSign` only change wrapping, so callers are unaffected. No new test is needed. The existing CMS and interop tests should build and pass exactly as before, because the test PKI is created with identical commands. Running the formatter over these files again should leave them unchanged, which confirms the layout matches the project style.